Image content is slow to handle for large images. Every image value is walked to check it is Base64, and then copied as a separate step, so a big value is read from memory more than once. It should be read about once. Results must not change: the same values are rejected, and the same values keep their text or are re-encoded. The tests should reach long texts as well as short ones.

Today imageData calls walkBase64 over the whole value. When the value is already in canonical form, it then builds a fresh std::string from it, which means a second full pass over a possibly huge value. My plan is to go through the front of the value in pieces of 64 blocks (kPiece = 64 * kBlock). Each piece that cleanPrefix finds to be all digits gets appended to a reserved copy while it is still in cache. Only the remainder goes to walkBase64. That is sound because every whole piece ends on a quantum's edge with digits only, so the remainder by itself decides both validity and canonicality. When the result is canonical I append the remainder and return the copy. Otherwise I release the copy and decode the full text as before.

The existing test only uses texts of about 200 characters. Those never fill a single 4096-digit piece, so the new loop would go untested. I am adding lengths 3100 and 3099, which encode to texts longer than 4096 characters, with and without padding. Trying every odd character at every position of such a text costs far too much, so for texts of 256 or more characters I limit positions to within 7 of offsets 0, 64 and 4096, and to the last 7. Short texts still get every position. The test should show that decoding agrees with the plain way, and that an image keeps its text only when it is already canonical, including when the odd character lands just before or just after a piece boundary.